The string map's Ruby methods (dup, delete, has_key?, the item getter and setter, get, empty?, size, clear, swap and similar) are each hand-written against the raw method signature. Each one fetches its own receiver, converts its own key arguments and builds its own Ruby result. The facade class already gets this done for it by the shared row machinery. The map cannot use that machinery because it is tied to a receiver type paired with a type-name text. I want the map's methods written as plain functions of the map, so they are shorter and report argument errors consistently.

Today `BodyMethod` and `bodyRow` are parameterised on a `Receiver` class and a `const char* ReceiverText`. The generated `run` always fetches the object with `*receiver<Receiver>(def, self, ReceiverText)`. That fits the facade, whose `self` helper is exactly that call with `kFacadeType`. It does not fit the map, which has its own `self(def, s)` helper. I would rather reuse each type's existing helper than force every receiver through one lookup shape with a type text.

So I replace the two template parameters with a single `Self` policy type that provides a static `from(def, self)` returning the object by reference. The body signature `R(*)(Object&, A...)` then decides `Object` itself, so I don't repeat the receiver type. Both specialisations change the same way: the one with `const Call&` and the one without. Position 1 still converts first, then arguments from position 2, then the body's result. The facade gets a small `FacadeSelf` wrapping its `self`, and `custom` switches to `bodyRow<FacadeSelf, Body>`. The map gets `MapSelf` and a `mapRow` helper. The map functions become plain `StringMap&` functions taking `const std::string&`. Results come back as `bool`, `std::string`, `unsigned long long`, `void`, or a `RubyValue` when the body builds the Ruby value itself, which needs a `ToRuby<RubyValue>` passthrough.

Some map rows probably need to report argument errors under a different Ruby name than the row's own, for example aliases sharing one body. So I add a small `named(row, messageName)` that copies the row with `messageName` set. That depends on `MethodDef` having a mutable `messageName` field used by the error paths, which I need to check.

Edge cases: `swap` with itself must stay a no-op, now compared by address. `delete` must still return the key text on success and nil otherwise. `[]` must return nil for a missing key, while `get` returns an empty string. Key conversion errors now come from `convertArgs`, so their messages and positions should match the old `key(def, argv, 0)` path. `size` now goes through the unsigned long long scalar conversion and should give the same Integer. Tests should pin these down: wrong-typed keys raise with the expected position and name, swap with self leaves contents intact, and dup is independent of the original.